The simulator's tuplet word access still reads and writes little-endian words through the framework's private byte-order helpers. Elsewhere the simulator now takes these from the shared contract headers. This file should follow, so all sim code relies on one byte-order definition that the host side shares too.

Right now WordAt and SetWordAt check that offset + 2 fits in the block and throw std::out_of_range("word beyond the block") when it does not. After that check they call ReadLE16 and WriteLE16 from framework/core/ByteOrder.h. The frame store and the host frame tests are moving to the contract headers and their Melvara-prefixed helpers. If this file stays on the framework header, the sim keeps a second byte-order source that could drift from the contract's. I only need the 16-bit read and write, so I include the bytes header instead of the frame layout header, because nothing here touches frame offsets.

The bounds checks and the exception text stay exactly as they are. Only the called helper changes. Behaviour should not change, since both helpers are probably plain little-endian 16-bit accessors, but I should confirm that. I also still need to check whether anything else in sim includes ByteOrder.h. A test should pin down that a word at the last valid offset round-trips in little-endian order, and that an offset one past the end throws.